The playlist tests have no way to model what now happens while an entry's files open: the event loop runs, and a Stop, another PlayIndex or a Remove can come in before Play returns. The test entry needs a hook that can run code at that moment and then behave like a real entry whose open was called off. That way it can be checked that the playlist stops such an entry quietly and reports no error.

Today TTestEntry::Play records "play", throws a runtime_error if FailPlay is set, and otherwise goes on to TPlayListEntry::Play. Nothing can happen between the start of Play and its end. In the real player, RenderFile now waits in the event loop and raises EAbort when something cuts in, and the playlist's Start catches EAbort separately. To test that, I give the entry a std::function, WhileOpening, that runs inside Play. If a Stop reaches the entry during that call, Play throws EAbort, the same way a real graph would.

The callback can remove the entry, so afterwards I must not read any member of the entry. I keep the stop flag as a pointer, Stopped, owned by the test so it outlives the entry. I copy it into a local before calling, and move the function out with std::exchange so that freeing the entry doesn't destroy the callable while it runs. Stop sets the flag. The test should check three cases: a Stop leaves both the playlist and the entry stopped with no PlayError, another PlayIndex carries on to b, and a Remove frees a without a later Stop touching it.